On Windows, asking for a record's reference text relative to a base folder gives an unreliable answer. The shared version treats every Windows volume as local and roots paths at the boot volume. Windows should relate only records on the system drive. For any other record it should answer -35 with empty text, and the header should document this.

Today one `RelativeReferenceText` serves every platform. It checks that the target exists and that the base is an existing folder. It then requires `GetBootVolumeName`, and for a volume that `IsLocalVolume` rejects it writes only the name. Everything else goes through `RelativeText` with `withVolumes` true. On Windows `IsLocalVolume` always returns true, so the network branch never runs. Rooting at the boot volume through mount paths is probably meaningless for drive letters. I'll move that version into the POSIX-side file unchanged apart from the walk's name. I'll give Windows its own version that requires `kOnBootVolume` on both target and base, and uses the folder walk without volumes. The walk has to become public as `RelativeFolderText` and be declared in the header. The relative-path callers, POSIX and Windows, then use the new name too.

Edge cases follow from the order of checks. The volume test runs first, so -35 always comes with empty text. Missing records or a non-folder base still produce text but return their status. The kind prefix is written only when the kind is non-null and non-empty. Tests should cover a target off the system drive, a base off it, a file as the base, and an empty kind.